Every start of the service rebuilds the offer search index from scratch: it reads about a million offers from the store and cuts every name into pieces, which takes seconds before searches are fully ready. I want the index kept on disk between runs and read back at start, then brought up to the store's current version as usual. A kept copy must be used only when it really belongs to the store's catalogue as it is now. A missing, damaged, truncated or mismatched file must quietly fall back to the full rebuild and never produce wrong search results.

Today `load()` only calls `catch_up` with the maximum version and a full-read flag, so every start rebuilds the entries, the text arena, the interned strings and the per-shard piece lists from the store. Most of that state is already flat. `Entry` is a trivially copyable 64-byte struct in chunked arrays, texts sit in fixed-size chunks, and piece lists are hash tables of keys plus slot lists. So I can write these straight to a file and read them back, and avoid any new serialisation scheme.

The hard question is when a file can be trusted. It carries the index version it was written at. A version above the store's `catalogue_version()` means another catalogue or a store put back from a copy, so I reject it. Otherwise I need the store to vouch for the contents. I'm adding `unchanged_offers(version)` to the store interface. It returns how many offers were not changed after that version, a sum of `unchanged_offer_term` over them, and the sorted numbers of the changed ones. After reading, I compute the same count and sum over entries whose number is not in that changed list. A mismatch means the file is not this store's, so I clear and fall back. Offers changed after the version are fine, because the ordinary catch-up after restore applies them. This check is only a sum, so I also sample `kNamesChecked` names spread across the slots and confirm each piece that `pieces_into` produces finds that slot in its list. That catches a file cut with different piece rules that still reports the same format number. The format number itself and `sizeof(Entry)` guard against layout changes.

For the piece lists I'd rather map than copy. Each shard writes its sizes and then pads to a page boundary before the slots. On restore, a `Slab` maps that stretch with `MAP_PRIVATE`, and the lists are lent room from it in write order. The lists come back full, so any later change moves a list to room of its own and the mapping is never written. For the same reason `all_below` checks only each list's `back()`, since the slots ascend. Scanning every slot would fault in the whole mapping at start.

Two pieces of work overlap the file read. One thread asks the store for `unchanged_offers`. Another fills `prices_`, `renamed_` and `product_merchants_` from the entries as soon as they are read. I wrap both threads in a small joined-on-scope holder so that an exception while reading still joins them. A store failure is carried back and rethrown, then handled by the same catch as any damage. Every failure (a short read, sizes beyond what is left, text refs past the arena, out-of-order offer numbers when `ordered_`, leftover bytes) ends in `clear()` and `false`. The version then stays negative and catch-up reads everything. The restore runs under the update mutex and the write lock only while the version is still negative.

Saving happens under the update mutex, so searches continue while changes wait. It writes to a `.new` file, flushes, calls `fdatasync`, and renames, so a file found at the path is whole. On error it removes the partial file and rethrows. It skips writing when the version equals `saved_version_`, and a successful restore sets that too. The header also needs `keep_in`, `loaded_from_file`, `save`, the clear/save/restore members on the arenas, and the mapped `Slab` constructor. Every store implementation needs `unchanged_offers`. Those still need checking.

Tests should cover several cases. A save then load round trip should report `loaded_from_file()` and give identical searches. Offers changed in the store after the save should be applied on top. A second save with nothing new should return false. A truncated or byte-flipped file, a file from another store, and a file whose version is ahead of the store should each fall back to a full load with correct results. A store whose unchanged offers differ only in one price should be rejected by the count and sum check.